When someone opens a drawing from a folder they cannot write to, such as an example installed with the program, the save dialog still proposes the drawing's own path. They then have to navigate somewhere writable by hand. Instead, the dialog should propose the same file name inside their documents folder, or inside their home folder when there is no usable documents folder.

Right now Program::save hands the host's save dialog fcd->fcdPath as the proposed file name, whatever folder that path is in. For an installed example, that folder is read-only to the person. So the dialog opens somewhere the write is bound to fail. The proposal has to be worked out from three things: the drawing's path, a documents folder, and $HOME. I'll keep that choice in a small separate helper so it can be reasoned about on its own. Which folder counts as "documents" is the host's business, probably Qt's standard locations, so the program shouldn't guess it. I'll add a documentsFolder entry to ProgramOptions and copy it into a public member on Program, the same way removeTracks is exposed. That lets the embedding code, and tests, set it.

The fallbacks need care. An empty documents folder, or one that doesn't exist or can't be written, falls back to home. A drawing whose folder can be written keeps its own path as the proposal. A test should make the examples folder read-only and drop root rights, since root can write anywhere. It should point HOME at a temporary folder. It should then check the proposal for a documents folder that exists, one that is missing, and an empty one, and finally check that a writable folder gives back the drawing's own path.